The elevated installer treats every registered Sun JRE and JDK the same way. It runs the policy tool through the command interpreter, so COMSPEC and cmd's quoting decide what actually starts. It writes into runtime folders without checking who else may change them. It can also replace a runtime's own java.policy even when no usable backup of that file exists. Runtimes whose folders anyone beyond the administrators and the installing account can change should be counted, logged with the reason and the folder, and left alone. Nobody's own policy file should ever be lost.

Right now RunPolicyTool wraps the whole command in an extra pair of quotes and hands it to system(). That only exists to get around cmd's habit of stripping the first and last quote of a /c command. It means whatever COMSPEC names is what runs elevated, and cmd's parsing rules sit between us and java.exe. I want to start java.exe directly by its full path, built from home plus bin\java.exe. The command line still quotes that path and passes CopyPolicyFile and its argument. The class is found in the working directory, the package's sun folder. The shared StartCleanProcess helper does this with CREATE_NO_WINDOW and gives back an exit code. Success means it started and returned 0, and I start exitCode at 1 so a process that never reports still counts as failure. With system() gone, stdlib.h is no longer needed.

Starting the right binary is only part of it. HandleRuntime still copies files into lib, lib\ext and lib\security and runs code from bin. If someone other than SYSTEM, Administrators, TrustedInstaller or the installing account can change those folders, or one of them is a junction or another reparse point, the installer should not touch the runtime. CheckRuntimeTrust walks exactly the folders we reach, write into or run from. That is the home's parent, the home, bin and everything below it, and lib, lib\ext and lib\security, with the jre\ variants for a JDK. I call it right after run->vm++, so the runtime is still counted as found. When it fails, I log kLogRuntimeLeftOutFormat with the home, FolderTrustReasonText and the failing folder, and return before lastJreHome is recorded. That means a left-out JRE probably also cannot become the target of the later bridge-library step. I'll confirm how haveLastJre is used there.

The policy backup has a real gap. Today ours is copied over theirs unless the backup name did not fit. If making the backup fails without aborting, we overwrite anyway and their file is gone. The same happens when an existing "backup" is a directory or a link. On the next run we would take our own file for theirs. I'm moving this into SaveOwnPolicy with three outcomes. It returns kMayReplace when their policy is known to be missing, or when the backup ends up a regular file that is not a reparse point. It returns kSaveAborted when the copy was aborted. Otherwise it returns kKeepOwnPolicy. An existing backup is never overwritten, because it is the first save and holds the runtime's own file.

When the policy path itself does not fit, I return before anything else. The current code carries on and lets havePolicy turn into kCopyFailed. A cut path must never be used, and like kKeepOwnPolicy it now simply skips the policy copy. I still need to check whether anything after the status handling in HandleRuntime was expected to run in those cases.

The reader-driver starter moves to the same clean-process helper with its own command builder. That keeps COMSPEC out of the installer entirely. It is a separate file but follows the same idea.

Tests should pin several things. A runtime with a linked lib\security, a foreign-owned home, or an Everyone-writable bin must be counted, logged and left unchanged; the host-side helpers for links, chown and DACL changes fit this. A pre-existing directory named java.policy.ocf-bak must leave the runtime's policy untouched. A missing policy must still get ours without a backup. A second run must not overwrite the first backup. The policy tool must run with COMSPEC pointing somewhere bogus, and a nonzero exit from java.exe must count as failure.